Preparing an updater replacement ("--prepare-install") stops the native updater service but leaves it startable. Between preparation and the next "--install", the extension's "check" control action or any user can start the service again. That puts the old binary back to work while the installer is trying to replace it. Until the next installation, the prepared service should refuse to start for everyone. A new installation should make it startable on demand again. If the service cannot be made unstartable, preparation should fail with a clear message and not stop anything.

Today PrepareReplacement checks elevation, opens the service manager, inspects the existing service, and asks it to stop. Then it polls its status until it reports stopped, for at most a fixed number of queries. The success test only checks that the service ends Stopped, with the expected number of controls and not marked for deletion. Nothing stops a later start. The service keeps a start type under which a standard user, or our own "check" action, can start it again. So the gap between "--prepare-install" and "--install" is open.

The cause is plain: stopping is a momentary state and the configuration is untouched. The fix is to change the service's start type to disabled during preparation, through ChangeServiceConfig. The binary path and every other setting stay as they are, and the start type is the only field I change. The contract test for the real service manager should confirm that a disabled service refuses StartService with ErrorServiceDisabled. The fake machine has to model that too, along with a changeServiceConfigResult knob for injecting failures.

Order matters. I disable first and stop second. If I stopped first and then failed to disable, the service would be stopped but still startable, which is the very window I want to close. So a refused config change must fail with "Disable updater before replacement (5)" before any stop control is sent. A test should check that the service's controls stay empty in that case. Opening the service probably needs change-config rights in addition to stop and query rights. That needs a look where the handle is opened.

The opposite step belongs to installation. InstallUpdater must set the start type back to demand start when it reconfigures an existing service. Otherwise a prepared-then-reinstalled updater would stay disabled forever. I should check that the install path actually writes the start type on an existing service and does not only update the binary path.

Tests to add. The success case now also asserts startType == ServiceDisabled and that binaryPathName is still "\"C:\\Old\\OstrelUpdate.exe\" --service". The failure table gains a DisableRefused entry. An end-to-end test runs the whole sequence: install 1.0.0, run "check" so the service is running, prepare, then expect "check" to fail with "Start native updater (1058)". It also expects a standard user who opened the service with start rights to get ErrorServiceDisabled, with the service still stopped. After the elevated administrator installs again, the start type is ServiceDemandStart, and the same user handle starts the service successfully. That test pulls in the installation, control-action and service-manager headers.

Edge cases. The no-elevation path must still send no control, and that is unchanged because the elevation check comes first. The status-polling and "never stops" behaviour stays as it is, since disabling does not change how a running service is asked to stop. Removal is separate and keeps deleting the service outright, so it needs no re-enabling.